The history tool's shared options always demand --from and --to. A new forecast command works from one day given with --at and doesn't take a range, so it can't use the shared options today. It needs the log folder, installation, cache and swap-date options without being forced to give days. The day-parsing rule should stay the same across commands.

Today HistoryOptions adds logdir, installation, from, to, cache and swap-date to every parser. Its read step fails with "--from is missing" or "--to is missing" unless from and to are both set, and then it parses both with readDay. readDay sits in an anonymous namespace in the implementation file, so nothing else can reach it. A forecast command that takes a single day can't use HistoryOptions. It would also have to copy the YYYY-MM-DD rule for its --at option, which is what the new test's "--at takes a day as YYYY-MM-DD" message points at.

I'll give the constructor a withDays flag that defaults to true and make it explicit, so existing callers don't change. When withDays is false, the days options are neither registered nor required nor parsed, and request.from and request.to stay default. I'll note that on the field. I'm exposing readDay in the header, not writing a second parser. Tests should check that forecast without --logdir reports that it is missing, that a bad --at like 2026-02-30 is rejected, and that export still reports "--from is missing".